When another process changes the front app and this process then calls Host::change, the activation observers run while the state file lock is still held. An observer that tries to change the host state in turn cannot take the lock and blocks. Observers should be told about activations only after the lock is released, so that they can safely change the state themselves.

Today refresh() reloads the state from the file. When frontPID has changed to a non-empty value, it calls notifyActivation right away. But change() calls refresh() while it holds a StateLock on file_. So observers run with the lock held and cannot take it themselves, or can even deadlock. state() calls refresh() without a lock, but it shares the same path.

I don't want to move the lock or make it reentrant. Instead, refresh() should only record the activation, and the callers should deliver it once no lock is held. I'll add a pendingActivation_ field. It is an optional of an optional AppRecord, because "no activation pending" is different from "activated a PID with no app record", which notifies with nullopt. I'll also add deliverPendingActivation(), which moves the value out and clears the field before notifying, so an observer that triggers another refresh starts clean. In change() the locked work goes into its own scope and delivery runs after it.

One edge case: if edit throws, the pending activation stays queued until the next state() or change() call.

The test should have another Host activate a PID, then have this host change the state. The observer checks that it can flock the .lock file with LOCK_NB. The test repeats this through state() and checks that the final frontPID and the edited field are both correct.